DeviceSession has grown into one large class that opens and reads the serial port, keeps the per-command state, and builds the slot lists. All of that sits in public data members that tests and the EDID controller page read and even write directly. This makes the session hard to change and easy to break from outside. The serial port handling should become its own unit with its own open result and mode bits. The session's state (ISP kind, last command, slot lists, analysis record) should be reachable only through read accessors, and tests should keep checking the same behaviour.

Today DeviceSession exposes its working state as plain members. Tests read `s.ispKind`, `s.slotListAll.items`, `session.lastCommand` and `session.lastLength`. TransportTest even assigns `session.ispKind = c.ispKind` before sending a command. The page's `attachSession` lambda copies `m_session->slotListAll` and its siblings straight into its widgets. Port opening goes through `session.openPort(...)`, which returns `DeviceSession::OpenResult`. The ISP mode bit in `linkFlags()` is `DeviceSession::ispModeBit`. So any outside code can put the session into a state the reply handling never made. The port code and the protocol code also cannot be read or tested apart.

I am moving the port into a SerialTransport object. It owns the QSerialPort, the receive timer, the port list with override and preferred ports, and its own `OpenResult` enum. The session hands it out through `transport()`, so callers that want the raw port write `session.transport().open(path)` and `session.transport().write(...)`. The ISP mode bit belongs with the link, so it becomes `SerialTransport::ispModeBit`. `linkFlags()` keeps masking it the same way. The session's state turns into const accessors: `ispKind()`, `lastCommand()`, `lastLength()`, `lastDirection()`, `slotListAll()`/`Src()`/`Dest()`/`Upload()`, and `analysisRecord()`. I could have kept the members public and only added the transport. But the point is to stop outside writes, and the one test that writes ispKind shows a setter is still needed. That setter goes on `session.channel()`, not on the session itself, so writes have one clear owner. The `channel()` part still needs checking so that `setIspKind` there is the same value that `ispKind()` reports.

Behaviour must not move. `disconnect()` still keeps the ISP kind, and a later search where no tag answers still clears it to 0. The slot lists still empty on disconnect. A device beyond the twentieth still leaves `slotListAll()` empty. After a CRC error, `lastCommand()` still stays at the command that was sent and `lastLength()` is 0. After a processed reply, the command goes back to ENTRANCE. The transport's `open` closes any earlier port first, bumps a generation counter and clears the lost flag. On a permission error it logs a dialout hint and returns `OpenFailed`. `portHandleValid()` must still report false after such a failure.

Every caller has to follow. That means the session tests here, the transport tests, the simulated-device test and the EDID controller page. Both the slot-list mirroring and `SpeedButton_AnalysisEdidClick`, which now calls `analysisRecord()`, need updating. Any other reader of these members in the project still needs a sweep before building.

The tests should keep asserting the same values through the new accessors. The firmware-update case checks `ispKind()` across search, disconnect and a silent re-search, and checks the mode bit under its new owner. The slot-list case checks items and selection for each list after the search, and checks that the all and upload lists are empty after disconnect. The transport tests open by hand through `transport().open` and drive the ISP kind through the channel setter, then reset it to 0 at the end.